The help page for Step 2 states the highest device address a user may enter for a single device. Nothing checks that this figure matches what the Address edit actually accepts, so the page and the edit can drift apart and mislead users. I want a test that reads the figure from the help page and fails when the edit takes a different highest address.

The serial edit tests already check the edits against fixed values. For example, a paste into Transmit_Delay stops at the length limit and keeps "1234". None of them looks at the help text. The Step 2 request page says "address, 1 to N for a single device", and nothing ties N to the edit's real upper bound. I would rather not copy N into the test as a constant, because then the test would agree with whichever side I updated and would not catch the drift. Instead I read the page through SourcePath, pull N out with a regular expression that matches that exact phrase, and assert that it matches. If the wording changes, the test then fails loudly and does not pass by accident.

With N in hand, I use the existing EnterAndLeave helper to enter N into Window().Address and expect it to stay. I then enter N+1 and expect the edit to fall back to N. That last expectation assumes the edit clamps to its maximum rather than clearing the text or rejecting the entry, and I should confirm that against the edit's actual handling. The test needs QFile and QRegularExpression. The page is read as UTF-8.